A BI_BITFIELDS or alpha-bitfields bitmap whose DIB header is shorter than 40 bytes, such as an OS/2 2.x header cut to 20 bytes, gets its colour masks from the wrong place. The parser reads them at offset 40 as if the header were a full BITMAPINFOHEADER, so it picks up pixel data instead. The masks should be read from right after the header, where the colour table offset already expects them. Masks cut short by the end of the data should make the parse fail.

In readMasks, when the header is under 52 bytes the masks sit outside it. The code sets maskBytes to 16 for alpha bit fields and 12 otherwise, and checks that many bytes fit starting at headerSize. It then reads the masks from `at`, which stays fixed at 40. For a 40-byte header the two agree. For a shorter one, the bounds check covers one range and the reads come from another, and the parsed masks disagree with dibColourTableOffset, which places them straight after the header. I will set `at` to headerSize in the short-header branch, so the check, the reads and the colour table offset all use one position. Headers of 52 bytes and more still read at 40, inside the header.

The test builds a 20-byte header with compression 6 (alpha bit fields) and four distinct masks. It puts a pixel value right after the masks, at offset 36. It checks each mask and that the colour table offset is 36. It then cuts the data to 20 + 12 bytes, one mask short, and expects the parse to fail because the bounds check now covers the bytes actually read.